Several rough edges in the main window. The diagram's pop-up leaves a lone separator at its top when it is opened away from a cell. Right-clicking the diagram area should open that pop-up. The export and report save dialogs should use file filters in the program's current language, including after switching language. The folder tree and the record list need to be separate columns that can each be resized and are restored from the saved widths. Switching to a report or formula page that went stale should rebuild it.

At present the diagram pop-up's aboutToShow handler is an inline lambda in ConnectToolActions. It copies HoveredCell into FPopupCell and hides Editovaobsahbunky2 when there is no cell. The separator that CreateMenus adds right after that item stays visible, so the menu opens with an orphaned divider. I want a pointer to that separator stored next to the edit actions as PopupEditSeparator, and I'm moving the lambda into a named member, PopupMenu1Popup, that toggles both items together. I'm also connecting ScrollBox2's customContextMenuRequested so a right-click pops the menu at the viewport's mapped position. Probably the widget's context-menu policy still needs a look so that signal actually fires.

For the save dialogs, ExportTreeToFile and TReportOutput need a filter string. I'll keep a DialogTexts member holding the window's dialog titles and filters. ApplyTextsOrvek1 rebuilds it on every language switch and pushes ReportFilter into ReportOutput if that already exists. ConnectReportActions sets it when the output is first created, so the order of those two steps does not matter. The test should record the filter each save dialog receives under Slovak and then English, with both dialogs cancelled so nothing is written.

Today the record list is the panel's grid, so Panel_MeasurementDB just aliases RecordPanel and the splitter has only two panes. I'll give the list its own widget holding DBGrid_Tree and Panel_RecNo, with three splitter panes. Only the pages stretch, and the minimum widths become named constants. The width restore from WindowSizeOrvek1 moves into RestorePanelWidths, which must now handle two stored widths. Finally, PageControl1Change moves to the report section, where it rebuilds the page and is connected to currentChanged.